The simulated platform services, starting with SimAccessibility, are bound directly to the whole SimDesktop and reach it for locking, logging and injected failures. They should work through a narrower handle to the simulated world. That keeps their dependency on the desktop explicit and limited, and lets deferred work hold onto the world by value instead of through a raw desktop pointer.

Today SimAccessibility takes a SimDesktop reference and calls withLock, log and takeFailure on it. In deliver, for a busy application, it captures a raw SimDesktop pointer in the later() callback so it can call the static carryOut afterwards. The sibling services (SimRelauncher, SimChildProcesses, SimOwnApplication, SimDisplays, the observer) follow the same pattern. I want them all to receive a SimDesktopAccess value and keep it as m_world. The world-facing calls go through m_world: locking, logging, refusals and failure injection. carryOut takes the access object, and the deferred lambda copies m_world by value instead of a pointer.

I still keep m_desktop, obtained from world.desktop(), for things that are plainly desktop behaviour: trust and prompting, selfPid, resolve, later. Removing it entirely would mean growing the access type a lot. The header now includes simdesktopaccess.h instead of forward-declaring SimDesktop. That probably works only if the access header brings SimDesktop's name in; I need to check that. Every place that constructs these services must now pass an access object. Tests should pin down a few behaviours. A busy application still carries out the request later. A node that has vanished still yields InvalidUIElement. Logging and injected failures behave as they did before.